The API client says it accepts gzip, but the libcurl it is built on would also decode deflate, brotli and zstd replies, whether they come as a content coding or as a chunked transfer coding. That means the client reads more codings than it advertises. I want replies in gzip (including names such as x-gzip and mixed case) or identity read as today, and a reply in any other coding refused with an error that names the coding and says only gzip and identity are accepted. An error status must still be reported as the status, whatever its body's coding.

The HTTPS layer promises to accept gzip and to end any call whose final status is 400 or more with `HttpStatusError`, without reading the body. Nothing checks the coding a server actually chose, though. The libcurl we link would decode deflate, brotli and zstd in Debian's build and deflate in the Windows build's, so a reply in any of those reaches the JSON decoder as if it were plain. What the client really reads is therefore set by libcurl's build, not by our contract. I want that pinned down so the set of codings we read is exactly gzip and identity, and every other coding fails with a clear message.

The check belongs on the reply headers, before any body is decoded. Lowering the request's accepted codings is not enough, because a server can send a coding we never asked for and libcurl would decode it anyway. The check has to read Content-Encoding and Transfer-Encoding as comma-separated lists, trimmed and compared case-insensitively. gzip, x-gzip and identity pass, and the first token that is anything else is named in the error. So "gzip, br" is refused for br and "identity,compress" for compress. "chunked" in Transfer-Encoding is probably fine by nature, but the implementation needs a look to keep it allowed. A hostile or very long coding name must not flood the error. The tests expect a 40-character name to be cut to its first 32 characters followed by "...". The message reads `reply content encoding "X" refused (only gzip and identity are accepted)`, with "transfer" in place of "content" for the transfer header. The client then prefixes it with the method and path, for example "GET <path>: ...".

Order matters for error replies. A 401 whose body is in br must still report that the account session is no longer valid, not a coding refusal. So the status check runs first, and the coding check only applies to bodies we are going to read.

The test fixtures need to change. `Reply` gains `encoding` and `transfer_encoding` fields, which it forwards to the fake server as JSON keys. The fake server then has to send the named content coding, or send a transfer coding chunked. The refused cases only need the header, not a real body in that coding. On Windows, `TlsServer` grows an optional encoding and can produce real gzip or zlib-deflate bodies using stored blocks, so that test proves gzip still decodes end to end and deflate is refused with the bare message. Pulling `LocalPki` and routes into the shared header helps other tests too. The header comment of the HTTPS layer also needs updating to state the refusal.

The tests should cover these cases. identity, x-gzip and GZip are read. deflate, br and zstd are refused, and so are the mixed lists. The long name is truncated. identity as a transfer coding is read, while br and zstd as transfer codings are refused. The 401-in-br case in the failure table must still give the session message. All the client cases can run one after another on a single client, with the routes reset each time.